Several HID test suites each define their own private helper that counts how many opens of a given device path succeeded, by walking the simulator's journal of open calls. The copies are nearly identical, so they can drift apart and every new test has to write the loop again. The simulator should offer this count once, with all the tests using it, and their behaviour unchanged.

Today the USB device scanner notice test fixture has a static SuccessfulOpens(path). It fetches hidsim::Journal(hidsim::Fn::kOpen, path) and counts records whose result is greater than zero. The arrival test relies on it. It waits for the count on /dev/hidraw0 to reach 2 after an arrival, and it checks that the count does not reach 2 within 0.3 seconds after a removal. A tracker test file has a free-function copy of the same loop. The console listener fixture has a member copy bound to imuPath_. All three encode the same definition of success, result > 0, so the definition belongs next to Journal in the simulator.

I'll declare hidsim::SuccessfulOpens(const std::string& path) beside Journal in the simulator header, with a short comment, and implement it with the same loop. This fixture then drops its static helper and calls the hidsim one inside both WaitUntil lambdas. The lambdas capture nothing, which still works with a free function. The tracker file can bring the function in with a using-declaration so its call sites stay the same. The console listener keeps its zero-argument member as a thin forwarder. Behaviour must not change: the same > 0 test and the same journal query. The existing assertions already cover that, so no new test is needed. Any other copies elsewhere probably still need a look.